When a script calls `exit_application` and the host has installed its own exit hook, the hook is called, but script work carries on afterwards. Other threads still run later in the same frame step and in every step after it, so the scripts keep acting while the host is shutting down. After that call no script should run again, in this step or any later one. Only then can the host close down cleanly along its own shutdown path.

Today, with `exitApplication` set, `SystemInterrupt` calls it and returns `EndSlice`. That ends only the calling thread's slice. `RunScriptFrame` loops with `for (;;)` and goes on to pick the next thread by key, so a ticker or a thread created just before the exit still runs. Later steps run everything as usual. Without a hook, `std::exit` ends the process, so the problem only shows when a host or the fuzzer installs one. I want a sticky flag on `RunState` that the interrupt sets before calling the hook. The frame loop then tests it and runs nothing while it is set. Clearing thread state or killing threads would be more intrusive, and the host is leaving anyway, so I won't clear the flag on engine reset. The fuzzer runs many scripts on one engine, so it must clear the flag between runs. The world frame loop should also break on it. I'll turn the hook into a `std::function` so the engine can capture `this` and record the exit code for its shutdown.

The test needs a ticker that prints every step and a `main` that waits one step, creates `late`, then exits. On the next step only `main` runs and the hook fires once. Neither "tick" nor "late" is printed again, and a further step runs zero threads with the flag still set.